The T7 link decides by itself what happens to a station notice or an event report it cannot send: it spools the record through the host. The event router and the spool re-send, which decide spooling for every other destination, reach the T7 side only through a separate wrapper object. That leaves two places that decide what a refused T7 record becomes. The T7 link should act as a plain outbox for the router and the re-sender. It sends one whole record, reports whether the socket took it, and leaves spooling to its callers. Event reports the socket takes must still be reported to the host.

Today T7Link has three send paths. SendRecord takes a fixed-size record span and returns SendStream's raw int32. SendStationNotice and SendEventReport build a record, send it while connected, and otherwise call host_.SpoolNotice or host_.SpoolEventReport. The event report spools only its first kT7EventSpoolSize bytes. DriverCore wraps the link in a T7LinkOutbox so the router and the SpoolResender can use it. The spooling choice therefore lives in the link, and the wrapper adds nothing of its own.

I plan to make T7Link implement T7Outbox itself and drop the notice and report helpers. The new SendWhole accepts any span, because that is the interface's shape. It rejects anything that is not exactly kT7RecordSize long. It returns false when SendStream gives 0 or -1, and true otherwise. An accepted record whose byte 2 is EventReport still triggers host_.EventReportSent(). SendRecord becomes a fire-and-forget call to SendWhole. ReadyForRecord is true when the client has no pending send bytes. Connected stays the client's Connected property. I also want the handler-exception binding to take a Failure and pass its Describe() text to ShowHandlerError, to match the client's handler signature. I thought about keeping T7LinkOutbox as an adapter, but it would only forward calls, so the link implementing the interface directly is simpler.

Edge cases come next. The greeting and port-number notice in HandleConnected now go through SendWhole and still ignore the result, as before. A short record, such as a truncated spooled event report, is refused rather than sent. That matters if the resender ever hands back the kT7EventSpoolSize prefix, and I still need to check how it re-expands those before sending. The old Connected() check before sending is gone, so I rely on SendStream returning 0 without a connection.

Elsewhere, DriverCore must pass t7_ directly to EventRouter and SpoolResender and stop creating t7Outbox_. The header comment should describe the outbox role. The test helpers should route notices and reports through an EventRouter that has only the link, so spooled T7 files can be inspected. Tests should pin down several things: a notice sent while disconnected is spooled whole, and a report is spooled as its shorter prefix. A send the socket accepts produces no spool file and calls EventReportSent for reports only. A record of the wrong size returns false.